The update check accepts whatever the server's reply holds in its two parts. Odd text can then end up as the version shown in the menu label and written to the version file, and the list URL can be something other than a web address. A reply that does not look like a version plus a web address should be ignored, and the current update state should be kept.

Right now ProcessUpdateVersion splits the echo on "<Br>" and requires exactly two parts. It then writes the cleaned parts straight into CurrUpdateVersion and CurrUpdateListURL. After that it compares the version with GetLocalVersion and emits VersionTextChanged with it. A garbled or hostile reply still gets assigned, and it flows into the label text and later into the installer and MarkUpdated. The part about MarkUpdated is probably true; I still need to check what that function writes.

I'll clean both parts into locals and validate them before anything is assigned. The version has to match a short plain form: 1 to 20 characters of letters, digits, dot, underscore or hyphen. The URL has to pass UpdateServer::IsWebAddress, the same check UpdateList already uses for file URLs. On failure I return early, so the previous values stay and no signal is sent. I'm not rejecting inside the installer because the label text is built here first. Tests should cover a reply with a long or space-bearing version, a non-web URL, and a valid pair that still sets both members.